The benchmarks and the test-data generator can only pack blocks with the reference library, so without it installed they have nothing to decode and just exit. Our own encoder should be a packer at its best level, listed first. Because our blocks carry no end marker, decoder/packer pairings that can't work must be skipped or refused with a clear message.

Right now the list returned by compressors() holds only the reference library's level-10 packer, and only when it is installed. That is why the decode benchmark and the stream generator bail out on an empty list. Now that encode_block is part of the library, I can wrap it at encode_level::best as a packer and put it first. I'll catch std::bad_alloc and return an empty result, since the generator already treats an empty packed block as a failure. The catch has to be narrow because other errors shouldn't be hidden.

The catch is pairing. Our blocks end by running out of packed bytes rather than with an end marker. The reference decoders report an error without the marker, and the unchecked one reads past the packed bytes. So I'm putting a flag on each side: the compressor says whether it writes an end marker, and the decoder says whether it needs one. A small can_decode helper combines them, so callers can't get the rule wrong. The benchmark skips invalid pairs. The single-run tool refuses them with a message and exit code 2. The generator takes an optional compressor name and defaults to the first entry. Tests should check that ours-to-ours decodes round-trip and that our blocks are never handed to the reference decoders.